Running the serve command under qemu-i386 can break shutdown, because joining the listener thread there can fail with EDEADLK. The server should still stop cleanly on that platform: it should end listening, close every connection and wait for all its threads before exiting.

Right now Serve creates a std::thread that runs http.Listen(). Shutdown calls http.Stop() and then listener.join(). HttpServer::Stop already waits on the ended_ condition variable until open_ is empty, which means connection threads are waited on through state they clear as they finish, not by joining them. The listener thread is the only one still joined. Under qemu-i386 that join can fail with EDEADLK, and that breaks the clean shutdown.

I will handle the listener the same way as the connection threads. HttpServer will start it itself and detach it. Start sets a listening_ flag under mutex_ before the thread begins, and when Listen returns the thread clears the flag and notifies ended_. Stop will then wait for open_ to be empty and listening_ to be false. I set the flag before the thread is spawned. Otherwise a very early Stop could miss the listener altogether.

Listen becomes private, so no caller can run it without the flag being tracked. Serve will call Start and stop joining. Any other caller of Listen probably needs a look too. A test should check that Stop returns only after the listener thread has left Listen, including when Stop is called right after Start.